Looking up a vessel by name walks the whole vessel list every time. With worlds of thousands of vessels, building the world and searching it gets slow, because each name lookup is linear. Name lookups should be fast, and they should still give the same answers as today. A name finds the first live vessel in the list that has it. A deleted vessel's name becomes free for reuse. If two vessels briefly share a name, the second is found once the first is gone.

Today WorldImpl::findByName loops over `vessels` and returns the first vessel whose name matches, or null. That is correct but linear, so loading a large scenario turns quadratic. I'll keep an unordered_map in WorldImpl from string_view to Vessel*, keyed on views of each vessel's own name. That works because the names live inside the vessels, which are held by unique_ptr and do not move. Both creation paths, createFromLines and createFromStatus, currently push straight onto `vessels`. They will go through one helper that lists the vessel and indexes its name. `destroy` will drop the name once the vessel is out of `live`.

The awkward case is duplicates. A module's clbkLoadStateEx can create a vessel with the very name that the vessel being loaded will get, and the outer one is listed only after the inner one. A plain map would then lose the second vessel. So I only insert when the name is absent, and I count each clash in a counter. On removal I erase the entry only if it points at this vessel. If the counter is not zero, I scan the list for the next vessel with that name, skipping null slots and the vessel itself, and decrement the counter when I find one. Without clashes, removal stays constant time. That beats a multimap, because lookups keep the "first in list" meaning without ordering work.

The test should create 300 vessels, delete every third, and check that each name finds the right vessel or null. It should then check that a freed name can be reused. Last, through a new SPAWN_AT_LOAD key in the test vessel class, it should make a twin name and confirm that lookup gives the first twin, then the second after deletion, then null.